Saving needs to keep working on file systems that refuse hard links, rename flags and unnamed temporary files, as exFAT and FAT32 mounted through FUSE do. Today the test file system cannot act like such a drive, so nothing checks that a save falls back correctly there, or that a test can stop a save at its link step. Failed writes also only say "disk full" or nothing. Tests should be able to see why a write failed, so the program can tell users more than that.

The test file system's `moveName` runs the `beforeStep("rename")` hook and passes the call on, whatever its flags. Hard links and unnamed temporary files are not intercepted at all, so a test cannot make them fail or stop a save at the link step. `CrampedProgramFile` simulates a full disk, but through the interface it reports only a `diskFull()` flag. The save code now describes problems with a `Failure` (cause, errno, path), so that flag no longer matches the interface.

I will make `CrampedProgramFile::failure()` return an ENOSPC failure once it is full, and otherwise return the wrapped file's own failure, so real errors still come through. For the exFAT-like mode I will add a switch and make three calls refuse with the errno such a mount would give: a rename with non-zero flags gets EINVAL, a hard link gets EPERM, and an unnamed open gets EOPNOTSUPP. A plain rename (flags 0) must still go through, because that is the fallback. A shared helper sets errno, returns -1 and counts the refusal. Without the count, a test that passes could never prove the fallback path actually ran. The refusal comes before the step hook, so a refused call is not reported as a step. `makeLink` gets its own "link" step so crash tests can stop there. The header needs the matching overrides and the new fields.

Tests should pin down several things. A save in plain mode succeeds, gives the right bytes and leaves `refusals` above zero. Stopping at "link" or "rename" leaves the old file whole. A cramped disk is reported as ENOSPC and not as a generic error. The `FakeDesktop` constructor only gets reformatted.